When a map text is typed unquoted on the command line, as in 33.5S, 72.7E, 0.0Z, the command has to work out which arguments belong to one text. It does this today with its own guesses based on the last letter of each word. Those guesses can split or merge texts differently from how the library actually reads them, so valid input can be rejected or lumped together wrongly. Grouping should follow the library's parser, so that whatever the library accepts as one text is treated as one text. Anything it cannot read should still be reported on its own.

The grouping in map_text_groups is a hand-written state machine. It strips trailing commas and looks at the last letter of each argument. An argument ending in e or w ends a text unless an altitude word ending in z comes next. An argument ending in n or s continues the text only if it is a single word and more arguments follow. "Indoors" continues, and anything else ends the text. This duplicates the grammar that WorldCoordinates::parse already owns, and it is bound to drift from it. Indoor cell forms, texts with embedded blanks, and any notation the parser learns later all fall outside these letter rules. Whenever the two disagree, the user sees a confusing error.

I am replacing the rules with the parser itself. Starting at the current argument, I join 1, 2, 3… following arguments with single spaces and call WorldCoordinates::parse on each candidate. I keep the longest run whose result has coordinates. If no run parses, the group is one argument, so a stray word is still reported alone as before. I cap the run at a small constant, kMostWords, because a text is only a handful of words. That keeps the cost at a few parses per argument rather than quadratic in the argument count. Taking the longest run matters: "33.5S, 72.7E" probably parses without the altitude, and the altitude must not be left over as its own text. The helpers bare and last_letter become unused and go away. The header comment should say that the library decides.

Tests should pin down several cases. Three unquoted words should form one group. Two texts typed back to back should split correctly. A quoted text should stay one argument. A garbage word between texts should form a group of one. An empty argument list should yield no groups.